The main window's menus, its button pictures and the scripted button presses each keep their own list of commands. These lists drift apart: the menu entries "Verbindung mit Lokführer", "Nothalt" and "Entstörung" are present but do nothing. One shared description of every command should drive all of these, and the emergency stop should actually work.

Right now the artwork header declares its own enum Knopfbild with the ten button pictures, from Pause to Ende. The main window builds its menus from hand-written Eintrag lists. The actions code keeps a separate array of window buttons and a separate table of menu captions. Each place names the same commands in its own way, so adding one means editing several lists, and some menu entries still carry a null handler. I want the game-side command table in game/commands.h to own the picture names as Bild. Knopfbild then becomes only an alias, so knopfIcon and its callers keep compiling, and the picture list lives in one place.

The table probably needs a "no picture" value for commands that have no button. That means the drawing switch must accept Knopfbild::Keins and paint nothing. The menu builder walks befehle(), starts a new menu whenever the menu title changes, and adds a separator for each separator entry. A test should check that the menu order and captions from the table match the old Spiel/Aktion menus, and that buttons found by name still run their handlers.